The test for idle and slow clients runs slowly. It sends one header line every 400 ms for up to 25 rounds and waits for the server's default request-time limit to cut the connection. That can take about 10 seconds. The server should accept a shorter request-time limit so the test can show a trickling client is cut within a couple of seconds, keeping the suite fast.

Today the test builds a default RunningServer. The PracticeServer constructor hard-codes RequestGate::Limits{}, so the test can only prove a trickling client gets dropped by waiting out whatever the default request window is. That forces the 400 ms step over 25 iterations, and the failure message speaks of 10 s. I want the constructor to take a RequestGate::Limits that defaults to {}, and to pass it straight to m_gate. Then production callers keep their current behaviour, and a test can tighten the window.

In the test I set limits.requestTime to 1s and pass it through RunningServer. Its other arguments are {}, 11, 3, 0 before the limits. I still need to check that those match the fixture's defaults and that RunningServer forwards limits to PracticeServer. With the step cut to 100 ms, 25 iterations span about 2.5 s, which leaves margin over the 1 s limit. The failure text should change to say 2.5 s. The loop's cut detection stays as it is: a recv that returns data or EOF, or a send that fails. The idle-socket and endless-header sections may now also run under the tighter limit, so they need a look to confirm they still hold.